If a run finishes while the step window is closed, reopening the window does not open on that run. It should open on the last run made while it was closed. That way the user sees the latest result without having to pick it again. The network diagram window has the same problem and needs the same fix.

Today TfrmStep::RunEnded returns at once when the window is not visible, so the method of that run is lost. showEvent only calls Refresh, which probably leaves the window on whatever method it showed before it was closed. The fix is to remember the method of a run that ends while the window is hidden, in a member that is an optional Method. That member only needs to hold the latest run, because each new one overwrites it. On show, after Refresh, I take the stored value with std::exchange so it is cleared, then replay it through RunEnded. Replaying through RunEnded keeps one code path and avoids duplicating its selection logic. Because the window is visible by then, the replay does not store the value again.

The header needs <optional> and the .cpp needs <utility>. TfrmNetworkDiagram gets the identical treatment. A test should close the window after a Newton run and then run Gauss while it is closed. After showing the window again, it should expect "Gauss-Seidel" to be the current method.